The Wayland helper tests start a whole private Wayland session with no moving content only to check one thing. That thing is that a still output is filmed and screenshotted without waiting for a change, since wlroots' casts send nothing until something changes. This costs a full extra session and an extra start-up switch. Meanwhile the stills-and-windows test already reaches an output that sits still. I want the still-output video check moved into that test, and the fixture and switch gone. I also want the repeated code that reads a record's position and size shared across the tests.

Today `start` takes a `moving` flag, default true, and calls `startMovingContent` only when it is set. The one user of `false` is the `WaylandStillOutput` fixture. Its single test starts a video of `displayId()` and wants a first frame within 2s, orange at (320, 200). It then wants seven frames within 10s, no `VIDEO_STREAM_ERROR` line, a set of negotiation lines in the log, and an orange screenshot after `STOP_VIDEO`. All of that needs its own session, brought up only so that nothing moves.

The stills-and-windows test already works with a still output. By its end it has taken a display thumbnail and expects teal at (170, 100). So the granted display it ends on is probably the teal HEADLESS-2, with the moving content elsewhere. A video of that display started right there meets the same condition the separate fixture built by hand. I prefer that to keeping the fixture, because the flag and the extra session exist for nothing else. With them gone, `start` always starts the moving content. I extend the comment above the test to say that a still output is filmed without waiting for a change, and why.

Folding it in brings a few edge cases. The helper has already written output and error lines earlier in that test, so I record `outputBytes().size()` and the error line count before starting the video. I pass that byte offset to `waitForVideoFrames` and `decodeVideo`, so earlier bytes are not counted as frames. I scan only the error lines after the recorded count for `VIDEO_STREAM_ERROR`. The expected colour changes from `kOrange` to `kTeal`, both for the opening frame and for the screenshot at (900, 500) taken after `STOP_VIDEO`. The screenshot goes through `screenshot()` into the test's existing `shot`, not a new variable.

The removed test also waited for the log lines where the portal ScreenCast version and the PipeWire library, node and buffers are reported. Those checks do not come across into the merged test. I need to see whether another test already waits for those lines. If none does, that coverage is given up and I should say so.

While I am in this file, the x/y/width/height-to-`Place` reading appears three times: a lambda inside the switch test, a spelled-out tuple in the windows check, and again inside `displays()`. I lift it into one free function over a json record. `displays()` then returns the display records themselves rather than a tuple of name, place and id, so callers read `name` and `id` with `value` as they already do for windows. Failure messages can dump the whole record. The switch test's assertions change to match. The windows check compares appName, bundleId and a `Place` instead of six loose fields, which keeps the same expectation: "Foot", "foot", (0, 0, 1280, 720).

The merged check should pin down the following. Starting a video of the still output answers "started". A first frame arrives within 2s and is teal at (320, 200), so it is the compositor's copy and not a wait for damage. Seven frames arrive within 10s, so the stream is not dropped as silent. No new `VIDEO_STREAM_ERROR` appears. `STOP_VIDEO` answers "stopped", and the screenshot afterwards is teal.